A feed encoded in UTF-16 shows up empty or cut short. The download is truncated at its first zero byte, and UTF-16 text is full of zero bytes. The whole download should be kept up to the size cap, so UTF-16 feeds can be decoded and shown.

Right now FeedText::Append looks for a '\0' in each piece. When it finds one, it cuts the piece there and marks the text complete, and every later Append then returns false. That made sense while the feed counted as a zero-terminated narrow string. A UTF-16 feed, though, has a zero as the high byte of almost every ASCII character, so it gets cut after its first byte or two. The fix is to drop the zero check entirely and keep every byte, leaving only the kMaxFeedBytes cap to bound growth.

Keeping the zeros moves the job elsewhere. Whatever decodes the text has to handle UTF-16 and UTF-32 directly, and it has to skip stray zeros in narrow encodings, so nothing after one is lost. I'll rewrite the class comment to say this. I also need to check every caller that treats the text as a C string. Tests should pin down three things: a piece holding zeros is kept whole, appends after a zero still succeed, and the cap still stops growth at exactly kMaxFeedBytes.